Reading a long clause in ordered mode takes quadratic time. Each literal is placed into its final slot by inserting it into the middle of the growing list. Very wide clauses, from the formula or from a proof, therefore make parsing crawl. The literals must come out in exactly the order they have today, because later stages depend on that order. Only the cost should drop.

Today both the clause reader and the proof's literal reader call Insert_literal once per literal when `ordered` is set. That function searches for a position and calls `lits.insert(at, lit)`, so every insertion shifts the tail. The fix is to append every literal while reading, then order the whole list once when the terminating 0 arrives. I'll add one function that does this in O(n log n). The order is existentials before universals, and higher `pos` before lower within each group. The tie rules must match one-by-one insertion exactly: equal existentials keep their reading order and equal universals end up reversed. A plain `std::stable_sort` would get the universal ties wrong. So I key each literal with its read index and break ties forward for quant 0 and backward otherwise. The readers drop quant -1 before this point, so only 0 and 1 arrive.

Most clauses probably already arrive in order. A cheap check with `is_sorted` skips the sort unless two adjacent universals share a `pos`, because those still need reversing. Insert_literal stays in place, and whether anything else still calls it needs a look. A test should compare the new ordering against repeated Insert_literal on random lists with duplicate positions in both quantifier groups. It should also include an already-ordered input and one very long clause.